The archive reader always allocates fixed-size stored and inflated blocks (1 MiB and 4 MiB). Test archives are far smaller than that, so every gzip member fits and goes down the fast whole-member path. The streaming inflater, which handles members too large for the blocks, never runs under test. Callers, mainly tests, should be able to give the reader smaller blocks so that ordinary small archives take the streaming path and it gets covered. The defaults must stay as they are, and any block size a caller passes must still work correctly.

Right now `ArchiveReader` builds `stored_` and `inflated_` from the class constants `kStoredBlock` and `kInflatedBlock`, and the code reads those constants directly. `Fill` tops up to `kStoredBlock`. `RunGzip` refills when fewer than `kStoredBlock / 2` bytes remain, and it gives libdeflate `kInflatedBlock` bytes of output room. When a member does not fit, the reader falls back to `InflateStreaming`, which feeds zlib `kStreamOutput` bytes of output at a time. With blocks this large, the small archives in the tests never need that fallback, so a whole branch goes untested.

I will add two constructor parameters, defaulting to the existing constants, and store them in const members `stored_block_` and `inflated_block_`. Every place that reads the constants will read these members instead. I prefer this to a build-time switch or a test-only subclass because the block size is the only thing that has to vary, and making it a parameter leaves production callers untouched. I will also move the constants up to the top of the public section, next to the constructor that now uses them as defaults.

Letting the inflated block shrink creates a sizing problem. `InflateStreaming` assumes `inflated_` has room for `kStreamOutput` bytes, and that assumption fails once a caller passes something smaller. So each pass will use the smaller of `kStreamOutput` and `inflated_block_`, and the produced count will be computed against that same `room`. Because `room` is never larger than `kStreamOutput`, the cast to `uInt` behaves as before. I will clamp both sizes to at least 16. A zero-sized stored block would probably stop `Fill` from ever making progress. Very small sizes also break the half-block refill threshold and the three-byte magic check in `RunGzip`. The header comment should state these minimums, including that the inflated block needs at least the streaming output size or its own size, whichever is smaller.

The test helper `Read` is the main caller. When pieces are small, below 8 bytes, it will pass 100 and 300, so records exceed the blocks and the streaming path runs. For larger pieces it will pass the usual 1 MiB and 4 MiB. Other callers keep the defaults, though I still need to check that nothing else constructs the reader with positional arguments that would now clash.

The tests should show that a small-block read produces the same records as a default-size read of the same archive, for every piece size. They should cover members that span several stored blocks and inflate to more than the inflated block. They should also check that damaged members are still reported once, and that resyncing still works when the streaming path is the one that hits the damage.